When the Saved Trades screen goes into multi-select mode, nothing checks that a row's content makes room for the check box. The image, title, description, Pro and cash values, refresh button and disclosure arrow could end up under the box or past the row's right edge, for active and expired quotes alike. Tapping DONE could also leave the content out of place. The other list screens are getting the same kind of layout check. Saved Trades needs one too, so a regression in the edit-mode shift shows up in the tests and not on a device.

The saved-trades test file already covers the check box sliding in and out over a quarter of a second. That test only pins the box's own presentation center against its inside and outside positions. It says nothing about where the rest of the row goes. A row can show its check box and still have its title drawn under it, or have its value labels pushed past the right edge. That is the real-looking failure I want caught.

I'll follow the same approach I'm using for the inbox, game library and saved searches lists, with the shared helpers in support/RowLook.h. frameInRow gives a subview's frame in the cell's coordinates. cover tells whether one view overlaps another within the row. keepPicture saves a picture of the window for looking at later. Using these instead of a one-off frame conversion keeps every list screen judged the same way and keeps the pictures in one place. I'll script two quotes, K1 active and K2 expired, because the two states may show different subviews. Setting the tier to Pro should make sure the Pro value fields are part of the row's shown content.

Only visible subviews count. An expired row probably hides some of them, such as the refresh button or certain labels, so I'll build the list from the cell's accessors and drop anything with isHidden set. Keeping them in a fixed order lets me compare each view's frame after the change with its own frame before. I'll also assert that the number of shown views stays the same in edit mode. If entering editing suddenly hid or showed a view, the index pairing would break silently, and this assert stops that.

Before editing starts I'll record each shown view's frame per section. After startEditing and one tick of advance, for each row I'll check four things. The check box's minX is at least 0, so it is actually on screen. No shown view is covered by the box. Each view starts at or right of the box's maxX and ends within the cell's bounds width. Its horizontal shift is no more than HVSavedTradeCell::kOffset. That last bound matters because a check that only said "right of the box" would pass if the content flew arbitrarily far right and got clipped. The width check covers the right edge, but kOffset states the intent: move only as far as the box needs. I'm assuming kOffset is a public constant on the cell that stands for that shift. I need to make sure it is reachable from the test, and add or expose it if it isn't.

A second startEditing acts as DONE here, the way the box test toggles. After another tick, the box's maxX should be at or left of 0, meaning it has slid out. The recorded frames should then equal the originals exactly. Exact Rect equality is deliberate. The layout should come back to where it started with no leftover fraction of a point, and a drift would point to the offset being applied asymmetrically.

Apart from the test, I'll pull in <map> for the per-section store and the RowLook header. If the cell's content doesn't actually shift today, or shifts past the right edge, the cell's layout will need fixing so this test passes. The pictures under "trade-saved" give a visual record of both states.